The page file round-trip tests only cover narrow, hand-picked number patterns. Nothing checks that floats written with any number of decimals, across very different magnitudes, mixed within one stroke and between channels, come back unchanged after saving and loading. A compact encoder that guesses a decimal grid can fail exactly there, so a broad randomized round-trip check is wanted.

The existing tests in this file build strokes with strokeOf, run them through roundTrip, and compare with recordDifference expecting an empty string. Their titles suggest each targets one pattern, such as large numbers with few digits following small ones with many, or tablet units written with three decimals. What I lack is a case where the decimal count and magnitude change from point to point, so the encoder's grid choice meets every spacing that floats have, from fine near 10^-4 up to coarse near 10^8. If a stroke switches grids poorly, or a float can't sit on the decimal grid it seems to belong to, values could shift and no current test would notice.

I'll write one seeded test with std::mt19937 so any failure reproduces. Each value picks 0 to 9 decimals and a power of ten from -4 to 8, is rounded to that many decimals as a double, then cast to float, which mirrors how user data really arrives. Offsetting by 0.3 gives negatives too. Odd strokes use random y; even strokes keep y as a smooth ramp near 400, so one channel stays regular while the others jump. Times step by a varying stride, stroke lengths run from 1 to 60 points, and there are 40 strokes. The test needs nothing beyond what is there: bit-exact equality through recordDifference.